Test code makes temporary folders in several different ways: a shared scratch-folder helper, hand-rolled mkdtemp fixtures with their own teardown, and per-test-name folders. Test support should offer one temporary-folder helper that every test and benchmark uses. The sample library description should also get a clearer name.

Today this usage test takes its folder from testsupport::ScratchFolder and writes the sample library from SampleLibrarySpec. Other tests in the project handle temp folders themselves. The output-commands fixture calls mkdtemp in SetUp and removes the folder in TearDown. The library-topics fixture builds a folder from the current test's name. The output benchmark defines its own ScratchFolder struct. Having several idioms means duplicated cleanup code and subtle differences, such as folders named per test that could collide or stay behind.

I am consolidating on a single testsupport::TempFolder. It offers Path() for the folder and Path(name) for an entry inside it, so fixtures can set up members in their declarations and rely on its destructor for cleanup. At the same time I am renaming LibrarySpec to LibraryRecipe and SampleLibrarySpec to SampleLibraryRecipe, because the object describes how to build a library. In this file that comes down to an include and two renamed references. The test's behaviour must stay the same: every empty option value ends in the usage, and no project file is written.